Stereo attack marking analyses both channels one after the other on the caller's thread, which doubles the wait on stereo input. The two channels are independent, so they should be analysed at the same time. The marks and the analysis data must come out exactly as they do now.

Today MarkAttacks builds one CSMSAnalysis over the single SharedFft. AnalyzeChannels then runs it over the left stream and, when both `right` and `rightMarks` are given, the right stream, filling `data` in that order. The engine now keeps one SharedFft per channel, because the transform's work tables are per-object and two threads must not share them. So the header takes an optional `rightFft`, defaulting to nullptr, which keeps existing callers unchanged. When it is present and a right channel is being marked, each channel gets its own params, analyser and transform on its own thread.

The awkward part is `data`. One analyser fed both channels leaves the left entry first and the right one after it. So the right thread writes into a separate SMSAnalysisData, and after the join I insert its entry at the end of `data`. If either thread fails or the insert fails, the function returns -1. Without `rightFft`, or for mono input, the old single-threaded path stays. A test should check that stereo marks and `data` match the serial path exactly.